Pages shown in the web view never display images whose source is an http (or other remote) URL. The box is laid out, but it stays empty, because remote images are simply not fetched. Pages that reference images on their own server look broken. The web view should fetch each remote image through the same fetcher it uses for pages and show it once it arrives. It should ask only once per image, even across relayouts or when the image cannot be had.

Today `resolveImage` handles `file://` URLs and bundle names. For anything else with "://" it returns null with the comment that remote images are not fetched, so the layout leaves an empty box. The layout calls `resolveImage` synchronously and needs an answer right away. So I can't fetch inside it. Instead, when a remote URL is unknown, I record it in a list and return null. After `relayout` finishes building the page, I start fetches for those URLs through `fetcher_` (or the default fetcher), the same path pages take. This is better than a separate loader because tests and embedders already control that fetcher. When bytes decode into an image, I store it in a per-page map keyed by the resolved URL and lay out again. Since `resolveImage` is const, the pending list has to be mutable.

Edge cases: I mark a URL as asked, with a null entry, before the answer comes. That way a failed or undecodable image is not requested again on every relayout, for example on a frame change. Callbacks hop to the main thread and check the `alive_` weak token so a destroyed view is not touched. The map must be cleared when `show` loads a new history entry. The test should check three things. Two images, one of them missing, produce exactly two requests. The green image is actually painted in its box after the answers. A later resize asks for nothing more.